The test files carry per-function overhead that no longer earns its keep. The sound-output check that runs the helper with four probe setups is split into four data rows. In another file, mouse and keyboard/wheel handling of the double slider sit in two functions that each build their own window. I want each of these behaviours covered by a single test function, with every assertion and every case kept. Nothing should get weaker: the output chosen, the playback results, what reaches the terminal, and how a libVLC log flood is collapsed must all still be checked.

Right now playsWithTheOutputThatOpens is data-driven. Its _data function declares four columns: probe, deviceExists, output and flood. It fills four rows: an injected failure, no device, a working device kept, and the default forced where there is no device. Each row runs the helper with "play", the probe, m_clip and a duration of "2000" for the flood case or "300" otherwise. It uses m_nullConfig when a device exists and m_emptyConfig when none does. It then checks the exit code, the output, played, frames, and the split of stderr into printed and relayed lines. The non-flood rows return early after comparing printed. The flood row goes on to count "alsa:" lines and " times)" summaries, and it requires fewer than 60 relayed lines.

The QtTest machinery around the rows probably costs more than it gives. Every row is a separate invocation, so the init/cleanup fixtures probably run again for each one. I'd like to fold the four cases into one function that walks a local table. The slider test in the other file gets the same treatment: mouseDragsAndClicks and keyboardAndWheel become one mouseKeyboardAndWheel that builds the Window once. That file needs s->setEnabled(true) before the keyboard part, because the mouse part ends by disabling the slider.

I'll use a small anonymous struct array with the same four fields, iterated with a structured binding. I'd rather not keep QFETCH-style columns and drive them by hand. The table reads like the old rows, and a short comment on each entry stands in for the row names. The probe becomes a const char* and is wrapped in QLatin1String when passed to runHelper. The silent output is taken once from kTMKSilentSoundOutput as a QByteArray. The empty outputs are value-initialised QByteArrays, which compare equal to the QByteArray() the old rows used.

The return after the non-flood comparison of printed has to become continue. Otherwise the first case would end the whole test and the other three would never run. That slip would not show up as a failure, so it matters most. The flood case is last in the table, but with continue the order doesn't matter for correctness anyway. Everything else in the body keeps its meaning: the "[0" check on every stderr line, the "APPLOG tamek.vlc " and "APPLOG " prefixes, the " info " requirement on relayed lines, the exact fallback sentence, and the flood thresholds.

The trade-off is in reporting. A failing QCOMPARE or QVERIFY2 now aborts the whole function, and the message no longer carries a row tag. I'll need the source line or context to tell which case broke, and a failure in an early case hides any result for the later ones. The flood assertions already print useful context: the joined stderr truncated to 2000 characters, the relayed lines, and the relayed count. The non-flood cases lean on QCOMPARE's own diff. I accept this because the cases are few and the per-entry comments make them easy to match up.

For verification, the merged test should behave exactly as the four rows did. Each probe and config pairing yields exit code 0, played and frames of "1", and the expected output value. The non-flood cases print either nothing or only the one fallback line. The forced-default case relays at least one "alsa:" info line, at least one repeat count, and stays under 60 relayed lines. I'd also check once that a deliberately wrong expectation in the second entry actually fails. That confirms the loop reaches past the first case.